Two test files each carry the same block of code that deletes the five global scene objects, recreates them, resets the process state and prepares the music. The copies can drift apart, and any new scene has to be added in both. The tests should share one way of getting fresh scenes and freshly reset state.

Right now freshScenes in this capture test does the whole reset itself. It deletes whatever forrestScene, tvScene, pacmanScene, cubesScene and curvesScene point to, news up each scene class, assigns a default ProcessState to process, and calls prepareMusic. The scene-lifetime test repeats that sequence word for word before it takes its atStart snapshot. Because of that, both files include all five scene headers plus shell/scenes.h, synth/audio.h and synth/process_state.h to do the reset. I plan to move the sequence into one shared test helper, makeFreshScenes, declared in a test-side header fresh_scenes.h, and call it from both places.

The order has to stay the same: delete, recreate, reset process, then prepareMusic. The lifetime test reads process right after the call, so the reset must be finished by then. The includes those headers brought in also need a check. This file still uses Scene, Show and the timeline, so it probably gets them through shell/show.h or the new header. The build has to compile the helper's source into the test target. The existing assertions are what pin this down: capture counts, and no live GL names after rewinds. They should pass unchanged.